Building a Delaunay graph from a cloud where some coordinates are tiny next to the largest one currently changes the input without saying so. After scaling, any coordinate more than 2^120 times smaller than the largest is snapped to zero, so points move and the graph is built on slightly different data. We want the builder to use the coordinates exactly as given. It should refuse only input it cannot handle exactly, and in that case it should report an error that names the offending row.

Right now `normalise` finds the largest absolute coordinate and scales every coordinate by 2^-e, where e is `ilogb` of that largest value. It then sets to 0.0 anything whose scaled magnitude falls below 0x1p-120. That flush was only there because the exact predicates needed products of coordinate differences to stay clear of underflow. The predicates now handle that themselves. Tests with all-small coordinates are scaled up before filtering, coordinates outside the range where the expansions stay exact go to integer arithmetic, and the `_adaptive` forms accept any finite coordinate. So the flush only distorts the input, and I can drop it.

The scaling itself stays, because it keeps coordinates below 2 and therefore well under the 2^180 limit of the inline predicates. The one case that still loses information is a scaled value that leaves the normal range: it becomes subnormal, drops bits, or underflows to zero. That can only happen when a nonzero coordinate sits more than about 2^1021 below the largest. I could keep such coordinates unscaled, or pick a smaller shift, but both would break the single uniform scale the rest of the builder relies on. A fixed snapping rule would move points again. I'd rather fail loudly, so I throw `InputError` naming the row.

The check runs per coordinate: a scaled value of at least DBL_MIN in magnitude is exact, and anything smaller counts as exact only if scaling it back by 2^e gives the original. That also lets exact zeros through, and any tiny value that happens to survive the shift. The error comes from inside the `run_ranges` workers, so I need to confirm that `run_ranges` carries exceptions back to the caller. If several parts fail, the row reported may not be the lowest one, so I should check that the "first such row" wording still holds. Tests should check that tiny nonzero coordinates survive unchanged, that zeros pass, and that a row with, say, 1e300 and 1e-300 together throws an error with its index.